Every CSV batch run copies the whole input into a new string when decoding, even when the file is already UTF-8 and needs no conversion. It also builds a fresh temporary string for each number cell it writes. Large batch files should be read in place, and output should avoid needless copies.

Right now DecodeCsv returns a CsvText that owns its text as a std::string. A UTF-8 file is copied whole just to drop the byte order mark, and the only case that truly needs new storage is Windows-1251, where the bytes must be turned into UTF-8. I'll make CsvText::text a std::string_view and have DecodeCsv take a caller-owned std::string& decoded. UTF-8 input is then viewed in place, past the mark. Windows-1251 output goes into `decoded`, which must outlive the result, and the header comment has to say so.

Batch::Run declares `decoded` before calling DecodeCsv, so LineReader reads a view that stays valid for the whole run. Any other callers of DecodeCsv probably need the same change. On the output side, WithDecimalMark returns a new string per cell. I'll replace it with AppendNumberCell, which skips the replace when the mark is '.' and otherwise reuses a member buffer.

Tests should check three things. A UTF-8 file with a BOM gives a view starting after the mark, and `decoded` is left empty. A cp1251 file decodes correctly through `decoded`. Number cells still carry a comma mark when the file uses one.